Drawing a sprite is slower than it needs to be. Each loaded picture stays in the layout it was read in, so every copy to the frame converts its pixels one by one. Sprites should be kept in the frame's own pixel layout, copied keyed and unblended, so the game view draws quickly. This should also hold after switching modes with Alt+Enter.

Today load_sprites stores each read_sprite surface as it is. Its pixel format differs from the frame surface's, so every blit goes through a per-pixel conversion. I will convert each picture once at load time into ABGR8888, the frame's layout, and free the one read. If making the new surface or converting fails, I keep the surface read: it is slower to draw but shows the same picture. I set the colour key on every picture, even on those without transparent pixels. No opaque pixel has the key colour, so nothing extra gets skipped, and a same-format copy without a key probably takes a slower path for rows as narrow as a sprite's. I also turn blending off. The key has to be mapped through the read format's RGBA so it keeps its meaning.

The loader test should check that the format is ABGR8888, that sprite 134's pixel reads 0xFF302000 in the new byte order, and that a font glyph's corner holds the key 0xFFFF00FF. It should also check that both pictures carry that key and have the NONE blend mode. A start-up test should check that the sprite format still matches the frame after set_video_mode.